The schematic window shows the circuit as a still picture, so a user cannot find out anything about a component by pointing at it. The window should show a tooltip when the pointer rests on any resistor or capacitor. The tooltip shows what the window's owner supplies for that part, or the part's name if the owner supplies nothing. Over blank paper no tooltip should appear. Each part must be identifiable from a single unambiguous area on the picture.

Today the window loads the committed schematic through QIcon at a fixed 400 by 494 size and only paints it. Nothing records where each component sits, so a point cannot be mapped to a part. The drawing code already remembers every caption and placed mark for its overlap check. I'll extend that: Sheet::part returns the body rectangle, caption returns its ink, and a new name call records a PartArea. The area is the union of the body and the caption, so hovering on either one names the part. The window then draws through drawSchematic instead of the resource and gets the areas along with the picture. This is better than hand-listing rectangles, which would drift whenever the layout changes. Because drawing happens at runtime, I'll cache the pixmap per device ratio in QPixmapCache, keep the areas static, and redraw on paint when the ratio changes. Tooltips come from event(), which looks up the first area containing the point and otherwise hides the tip and ignores the event.

The area test here has to pin down the set of names. C1, R1, C2 and R2 appear once in each of the four cells. Ra1 through Cd2 each appear exactly once. Every area must lie inside the picture, and no two may intersect, so a lookup that takes the first match is never ambiguous. The window test should check both the owner-supplied text and the plain name, and check that blank paper leaves the event unaccepted.